The benchmarks always build the same fixed-size generated model and use hard-coded selection counts such as 10000 faces. That makes them awkward to run smaller for a quick check or larger for stress testing. The benchmarks should follow one shared, adjustable size instead of a fixed one.

In this texture-mapping benchmark, SelectedModel calls GenerateProject with default options ({}). It then marks the first 10000 / MeshCount() faces of each mesh's LOD 0 as selected. The other benchmark files hard-code their sizes the same way: 20000, 50000 or 10000 faces, and 256-pixel textures. Shrinking the model for a fast run would mean editing every file, and the fixed selection counts can run past the faces each mesh has, since Faces is indexed directly with no bounds check. The model size and the counts that depend on it therefore have to come from the same place. I'm adding a shared bench_size.h with two helpers. BenchModel() returns the generator options. BenchCount(n) scales a nominal count to match. Every benchmark file includes it.

Here that means passing BenchModel() to GenerateProject and replacing the literal 10000 with BenchCount(10000). The rest stays as it is: rounding, bounds, and per-mesh selection. Integer division by MeshCount() can round to zero faces on a small model, so BenchCount probably needs a lower limit. A check should show that, at the default size, per-mesh selection never goes past a mesh's face count.